Reading a package entry today means loading the whole entry into memory first. For large entries this wastes memory, or fails outright when no buffer of that size can be allocated, even though callers usually only want to pass the bytes on, for example to a file on disk. We want a way to hand an entry's contents to a caller-supplied destination piece by piece, with the checksum still verified. The destination must be told to throw away what it received if the read, the checksum or the final write fails.

The reader already finds entries by key and section through FindEntry, computes their position with EntryOffset, and reads from the file with ReadExact. A corrupt entry is reported with ReportCorrupt, and an allocation failure is shown to the user through host.ShowMessage. The existing load path keeps the whole entry in the data buffer, which is freed with std::free. That is what makes large entries expensive. I am adding a streaming path that reuses one bounded chunk buffer, capped at kStreamChunk and grown only when its current capacity is smaller than the chunk the entry needs. Each read advances the offset and updates a running Crc32, and each piece goes to the sink.

I am choosing a sink object with Begin, Write, Commit and Discard over a callback or over filling the existing data buffer, because the destination needs to know the total size up front and needs a clean rollback. The CRC can only be checked after all bytes are written. Until then the sink must treat its output as provisional, so a bad checksum leads to Discard and never to Commit. The section name falls back to kDefaultSection when it is null, exactly as the lookup expects. A missing key, a null key or an empty table returns kMissing, so callers can tell "absent" apart from "failed".

A zero-size entry needs care. Its chunk size is zero, the loop never runs, and the CRC stays 0, so Commit happens only if the stored CRC is 0 as well. Tests should cover an entry larger than one chunk, an entry exactly one chunk long, and a zero-length entry. They should also check that a corrupted byte leads to Discard without Commit, that a sink whose Write fails stops the read, and that a missing key returns kMissing. Callers and the header declaration also need a look.